Changing the "LogDays" setting while the program runs currently does nothing to the station log until the program is restarted. The log keeps deleting old day files by the count it started with, and setting the count to 0 does not stop the logging. The new count should apply at once: day files older than the new count should go right away, not at midnight or on the next start. A count of 0 should end the logging and leave no log files. This matters because operators expect a setting they change to take effect when they make it.

Today `TShared` holds `KeepDays` as a plain unsigned that is set once. The worker's `Run` calls `KeepDaysUpTo` at start. `KeepDaysUpTo` returns early when `KeptDay` is the same day as today, so retention runs only once per day. A new count given while the program runs therefore has no effect until midnight or a restart. `ChangeLogDays` in the main form checks the value and logs it, but it never tells the running log. So I am adding a public `SetKeepDays(unsigned)` on `TStationLog`, and the form will call it when `log_` exists.

`SetKeepDays` writes under `Lock`, and the worker reads the value without it, so `KeepDays` becomes a `std::atomic<unsigned>`. I pass the value into `KeepDaysUpTo` as a parameter so that one pass works on one consistent number. A `KeepDaysChanged` flag set under the lock wakes the worker and makes it delete again even within the same day. That means bypassing or resetting the `KeptDay` check for that pass. I chose this over waiting for midnight because the operator expects the effect now. Zero is the edge case: `KeepDaysUpTo` already returns before queuing its own lines when the count is 0. The worker must also stop writing, so the current day file is deleted and not recreated by later writes.

The test starts with four old files plus today's file. It sets the count to 3 and waits until 2026-12-05.log is gone without any clock change. It then checks that exactly 06, 08 and 09 are left, and that today's file holds the "Old day files deleted" line between the two window lines. Next it sets 0, writes once more, and expects the folder to empty. It also expects `Close` to succeed and no problems to be reported.